The version parser's result exposes its parts as a public, writable list of unsigned 32-bit numbers. Any caller can reach in and change a parsed version, and code that compares the parts with ordinary integers has to mix signed and unsigned types. I want the parsed version to offer its parts read-only, as plain ints, so a version stays what it was when parsed. The accepted inputs must not change: one to four dot-separated runs of at most nine ASCII digits, and nothing else. The existing parsing tests should keep checking every accepted and rejected case.

Today `解析版本` returns an optional version whose parts sit in a public member, `各段`, typed as a list of `quint32`. The data-driven test `versionParsing` declares its expected column as `QList<quint32>` and compares it straight against that member. I am changing the version type so its parts are kept private and reached through a read-only accessor, `segments()`, which returns `QList<int>`. Once that happens the test no longer compiles: the member it reads is gone, and `QCOMPARE` would be comparing lists of two different element types.

Is `int` wide enough? I think it is. The rows say a nine-digit part such as "999999999.0" is accepted, while a ten-digit "1234567890" is rejected. The largest accepted part is therefore 999,999,999, which is well under the largest `int`. No accepted input can overflow a signed part, so moving away from `quint32` loses nothing. The parser probably already stops at nine digits for exactly this reason, but I still need to look at how it builds each part, to be sure it fills the new storage without an unsigned step in between.

I will keep the test in its current shape and change only the types. I could instead test through comparisons between versions, or turn each version back into a string, but the point of this test is the exact split into parts. Comparing the whole list, in order, still does that best, and comparing against `segments()` uses the same public way every other caller now has to use. So the column becomes `QList<int>`, the `QFETCH` follows it, and every row literal becomes `QList<int>{...}`. An empty list still means "rejected", and that case still checks that the optional is empty.

The rejection rows still matter as they are: five parts, an empty string, a lone dot, trailing, leading and doubled dots, a "-beta" suffix, a "v" prefix, a leading "+", a blank inside, letters, full-width digits, and Arabic-Indic digits. The sign row deserves extra thought. Since the parts are now signed, a parser that leaned on a general integer conversion might start accepting "+3.8" or even "-3". The row for "+" already pins down the plus sign, but no row tries a leading "-". Leading zeros ("03.010" gives 3 and 10) must also still collapse as before.

Beyond this file, every place that read or wrote `各段` directly has to move to the accessor. That most likely includes the version comparison used when deciding whether an update is newer, and any code that formats a version for display. I will search for the member name across the project, and for any spot that built a version by filling that list by hand, since that path would now need a constructor or the parser itself.